The CLI watch command can replay a plug timeline under --simulate with --script, for example "200 unplug mouse; 400 plug mouse". The GUI demo mode has no way to do the same. To reproduce hot-plug behaviour in the UI, someone has to click the virtual-devices menu by hand, which makes timing-sensitive issues hard to reproduce. The demo devices should be able to play the same script syntax, with the same validation, on a timer. Each step should be logged with a monotonic timestamp so it can be lined up against other debug output. A malformed script should play nothing and report why.

The watch command holds a file-local ScriptStep struct and a parseScript function in an anonymous namespace. The parser turns commas into semicolons and splits on ';'. Blank items are skipped. Each step must read "MS plug|unplug|off|on DEVICE" with a non-negative time, and any other action is an error. The steps are then stable-sorted by time. Because all of this is private to the CLI file, the GUI's DemoDevices cannot reuse it, and writing a second parser would let the two dialects drift apart.

I will move the parser into the sim layer as sim::PlugStep and sim::parsePlugScript, declared in sim/plug_script.h. The signature and error strings stay the same, so runWatch only swaps the type and the call, and its error messages stay as they are. The sim layer is the right home because both the CLI and the UI already depend on sim::VirtualBus.

DemoDevices::playScript will parse the script first and schedule nothing on failure. It returns false when there is no bus or the parse fails. For each step it will schedule a QTimer::singleShot at atMs, with the DemoDevices object as context so that destruction cancels pending steps. When a step fires it logs "demo: ACTION DEVICE at MS" using SteadyClock. It then ignores unknown device labels, routes plug and unplug through setPlugged, and toggles firmware power for on and off. One edge case: when m_bus is null, the error string is empty, so the log line is bare.

Tests should cover these parser behaviours: comma and semicolon separators, blank items, negative times, unknown actions, missing device, and stable ordering when two steps share a time. A check that watch still rejects a bad script with the same message would also be worthwhile.